The device scanner tests build their SD-card sysfs attributes with a helper that lives only in this test file. Other tests need the same SD-card attributes and cannot reach it. The attributes should come from one shared test helper so every suite builds the same card.

The test that checks a disk holding the running system is never listed builds its system card through mmcCard, passing sdCard() for the attributes. sdCard() is probably a local helper in this test file. If other test files need an SD card that looks the same in sysfs, they have to copy those attributes, and the copies can drift apart. I am moving that helper into a shared testing namespace as testing::sdCardAttributes(). The longer name says that it returns attributes, not a card, which sets it apart from mmcCard, the function that builds the device.

Every call site that uses sdCard() here needs to switch to the new name, and the old local definition should go, so there is only one source. The shared header then has to be included. The change only renames and moves the helper, so the attribute values must stay exactly as they are. Existing tests, including this one, should pass unchanged, and that pins the behaviour down.